The fake settings server used by the UI tests keeps every number or text written through SetOption, whatever lookup flag is passed. On the real server, a write with a non-zero lookup flag belongs to the signed-in user and is never seen by reads of the installation's settings. The fake should behave the same way, so tests cannot pass on behaviour the real server does not have.

Today the fake's SetOption ignores its third parameter. Any VT_I4 or VT_BSTR value is stored by area and name through Set, so it reads back as though it were an installation-wide setting. The real server treats a non-zero lookup flag as a write to the current user's own settings. Such a write does not show up when the installation's settings are read. Because the fake blurs the two, a page that saves a per-user value could look as if it had changed the shared setting, and a test could wrongly pass.

The smallest faithful fix is to name the parameter lLookup and return S_OK early when it is not 0, without storing anything. I am not building a separate per-user store, because nothing here reads user settings back; if a test later needs that, it can be added then. Returning S_OK keeps the call a success, as it would be on the real server. Writes with a flag of 0 stay as they are. Values that are neither VT_I4 nor VT_BSTR are still dropped, as before. A test should check two things: a write with a non-zero flag leaves an installation read unchanged, and a write with 0 still reads back.